When a confirmation for a signature fails its checks against the responder certificate, the signature still carries the rejected confirmation afterwards, and it can end up in the written container. A failed confirmation should leave nothing behind. A container whose confirmation was stored without checks should still fail verification the same way.

In ResponderChecks, each case calls confirm with the trusted certificate and compares the result with c.atConfirmation. It then writes the document and compares verifyText against c.expected. That second half only works because a failed confirm leaves sig->pNotary in place. Once a failed check drops the confirmation, the written file would have no notary at all, so the verification half would test nothing. I want the test to assert sig->pNotary is nullptr right after confirm, with the case name in the message.

To keep the verification half meaningful, I store a confirmation the unchecked way. I call getConfirmation with the responder URL and nulls for the certificates. Then I attach a duplicate of the trusted certificate with addNotaryInfoCert and recompute with calcNotaryDigest. Ownership of the duplicate needs care. If tsrkSigInfo_GetOCSPRespondersCert does not return the copy afterwards, the library did not keep it, and I free it myself. The written text must then verify to the same c.expected as before, so a bad responder still fails at verification rather than only at confirmation.